The list-loading tests have grown hard to read and maintain. The fetch test declares eleven parallel data columns, and every row is a long stream of positional values that clang-format wraps unpredictably. The command-line argument test carries a separate data function for six small cases. A few rows repeat what neighbouring rows already prove. The suite should say the same things in far less space, with each fetch case readable on one line. The cases that matter must keep being checked, so the tests stay easy to extend as more fetch behaviour is added.

Today `fetch_data` registers eleven columns: holds, before, status, headers, body, sent, stall, how, conditional, message and stored. Each row streams eleven values with `<<`. Most rows end in the same tail of `-1 << false << "menu" << false`, then a message and an often-empty stored name. The empty byte arrays have to be spelled `QByteArray()` so the stream picks the right type. `fetch` then pulls each column out with its own `QFETCH`. The tests themselves are fine. Reading a row means counting positions, and adding a field means touching every row.

I will gather the fetch case into one aggregate with named, commented members and register it with `Q_DECLARE_METATYPE`, so the data function has a single column. The members get defaults: `sent` is -1, `stall` and `conditional` are false, `how` is "menu", and message and stored are empty. Rows that expect no message and no stored file can then stop early. The "no" answer and the two cancel rows become short. Brace initialisation lets `{}` stand for an empty header or body and lets plain string literals convert to QByteArray. In `fetch` a structured binding over the fetched value restores the old local names, so the body of the test hardly changes. The aggregate has to stay default-constructible and copyable for QVariant, which it is. The binding has to list all eleven members in declaration order. I also considered keeping the columns and only shortening with helper constants. That still leaves positional streams, so I prefer the struct. The file-commands tests are moving the same way, towards a struct per case.

`listArgument` has six cases with no setup. Its data function costs more than the cases do. I will turn them into a local array of argument-list and expected-name pairs and loop over them. To get one comparison per case, I compare `got.value_or(fs::path())` against an empty path when no list is expected, and against `fs::current_path() / list` otherwise. One edge is lost: a function that returned an engaged but empty path would pass as "none". That seems an unlikely shape for `ui::listArgument`, but it is a real narrowing. Inside a loop, a failing QCOMPARE stops at the first bad case and has no row name. The compared paths still show which case it was, and the "other options skipped" case keeps its note as a comment.

For the start-up question, I fold the four field QCOMPAREs into one QVERIFY. That is shorter, but a failure no longer says which field differed. The text check keeps its QVERIFY2 with the actual text, which is where mismatches are most likely. The menu lookup is inlined into the loop header.

I am dropping two rows. "foreign file" checks that a non-zip body saved as ken_all.zip gets the "not a zip archive" message. "適用 on another folder" in `otherSources_data` gives the same outcome as the OK row beside it. Before removing the first, I still need to confirm that the non-zip message is checked elsewhere, probably wherever archives are read. Otherwise that message loses its only test here.

Nothing outside this file needs to change. The data rows must keep their exact expected messages, stored names and flags, because the point is the same coverage in less space. Running the suite afterwards should show every remaining fetch row passing under its old name, and the argument cases failing loudly if any expected path is wrong.